Several forms are supposed to open centred on the primary screen, but each does it its own way. Two dialogs repeat the same centring code. The county codes form is positioned only once, while being built, so it is not re-centred when shown again. All three should centre consistently every time they appear.

Right now AmendmentDialog and MapSheetDialog each override showEvent with the same body. It moves the window so that its rect centre lands on the centre of the primary screen's available geometry, then chains to FormWindow::showEvent. CountyCodesForm does the same move once at the end of its constructor, right after resize. It never recentres when hidden and shown again. These copies will drift apart. I'd rather FormWindow own a single showEvent that centres only when a form asks for it. The flag defaults to false, so every other form keeps its current placement.

I'll keep the null check on primaryScreen and compute from rect() at show time, so the size in use is the real one. The three forms then just opt in from their constructors and drop their QScreen and QGuiApplication includes and their header overrides. A test should move a form that opts in, hide it, show it again and check that it is centred. It should also confirm that a form that does not opt in stays where it was placed.